The station's settings are described in several places that must agree but are kept apart. The reader spells out every key name with its parsing rule and target setting. The settings window has its own hand-written code to fill its boxes and save them. The users count is written under a literal "Utenti" elsewhere. Adding, renaming or reordering a key means touching each place by hand, and a slip puts a value in the wrong setting or writes keys out of order. I want one authoritative description of the keys, so that reading, showing and saving always agree.

Today LeggiImpostazioni reads each key with its own line. A local lambda fetches the buffer with LeggiBuffer, the right rule is applied (RegolaSi, RegolaNo, RegolaNumero, RegolaIndirizzo, RegolaPorta, RegolaOrario, or PulisciStringa plus cp1252::toUtf8 for FileTessaro), and the result goes into a named field, with CLng or CInt for the numbers. UtentiPresenti is read only when conUtenti is set. The function ends with CalcolaFasceAttive. The window's MostraImpostazioni repeats the same knowledge in its own form, box by box, and ScriviUtenti has the "Utenti" key name hard-coded.

The cause is simple: nothing ties a key's name, rule, setting and box together, so each consumer restates them. I am moving that into one table of keys. Each entry carries the key name, its Regola, a pointer to the Impostazioni member, the window control it belongs to, and its position in the save. The reader then becomes a loop over that table. A small helper, Applica, turns a buffer into a value by the key's rule. The window gets a matching loop that reads each member into the same value type and picks the control by kind. ScriviUtenti looks up the key name through the member pointer instead of spelling it.

I am not keeping per-key lambdas or a map from names to setters. The member pointer is what lets the reader, the window and ScriviUtenti all find the same entry. Applica switches over every Regola and throws logic_error after the switch. That throw is only reached if a key somehow has no valid rule; it should not happen, but it keeps the compiler from complaining about a missing return. Indirizzo and Porta produce integers, so I cast them to double to fit the value type. Writing a value back into its field is the job of Assegna. I still need to check that its conversion to long or int matches what CLng and CInt did before, especially for rounding.

There are a few edge cases. When conUtenti is false, the UtentiPresenti entry must be skipped, matched by comparing the entry's member pointer. Only the Nome rule needs the yield callback, so it is passed to Applica with every key but used just for that case. Reading order does not matter for file lookups, so walking the table in its own order is fine. The save is different: it must keep the existing key order, which is why each entry carries a save position. Entries that are never saved, such as the serial port shown in Label2, should be left out of the save. The address has to stay hexadecimal in its text box.

Alongside this, the window's save and display code and ScriviUtenti move onto the table. The header holding the table and the stdexcept include come in here.

The test should set every box to a value distinct from its neighbours and then save. It should assert the exact file text, so that a key taken from the wrong box or written out of place shows up. It should also check that the settings in use equal an expected Impostazioni. Finally, it should read the file back with LeggiImpostazioni without users and compare that too, with PortaSeriale set by hand because the window never writes it.